When a hive file holds a very large value, every save re-encodes that value into text, even when the save only adds a small unrelated setting. A first start writes many settings one at a time, so this cost repeats at each save. Saves next to a large value should not encode it again, and a changed large value must still be saved as it is now.

Save builds the whole file text with WriteHiveText on every call, and WriteAll then writes it in two substr copies around the mid-save hook. With a multi-megabyte value, each small RegSetValueEx re-encodes and copies that value. I want the encoded text of a large value kept once it has been written, and reused until the value changes. That needs a composed-text object, probably something like ComposeHiveText returning a HiveText that holds its pieces and reports how many value bytes it newly encoded. The pieces then go through a block writer instead of one concatenated string.

To make the reuse observable, RegistryStore should count the encoded bytes in m_valueBytesEncoded and expose it as ValueBytesEncoded(). The test writes a 4 MiB value, adds 16 DWORDs, and requires the encoded total to stay under twice the large value's size. It then checks that the file reads back with no damaged lines. Finally it changes the large value and checks that the new data is what lands on disk. That last check confirms the kept text is not stale.